A table can be open and edited in its own file while a second editor runs EXPORTTODIRECTORY into a directory. If one of the numbered output files there is a hard link to that table, the export can write an item over the live file and destroy it. The export should refuse, report busy, and leave the table untouched.

The whole-file writers already refuse a table that another editor is editing in its file. The test around this point checks that a refused write leaves the bytes as they were and that the editor can still change cells. Directory export writes each item to a file named by its number in the target directory. Such a file can already exist and be a second name of the table's file. Checking the export path against the table's name would miss that, because the names differ. The check has to compare the file itself, probably by device and inode, before each numbered item is opened for writing.

In the test I make an export directory and hard-link the table file as "3" with ::link. I clear the last error and run EXPORTTODIRECTORY from the other editor. The test should pin down three things: the command returns kError, fileio::LastError() is EBUSY, and cell (0,0) still reads "still editing".